On Unix, theme files whose names are not valid UTF-8 are mishandled. A file named, for example, with a lone 0xFF byte or a Latin-1 "é" is not written back under the same bytes. Temporary and side files made next to it are therefore created under a different name, and an atomic save can fail. Names should reach the system exactly as they came from it, byte for byte. Messages should show the odd bytes readably.

Right now writeTemporary stats the target, or the file whose permissions it borrows, through QFile::encodeName. It opens the temporary with O_EXCL through the same call and unlinks it through it on failure. sidePath measures the room left for a name plus suffix against the 255-byte limit, also through QFile::encodeName. That conversion is lossy for names that did not decode cleanly from the system. A path read from a directory with a stray 0xFF or a cut-short sequence comes back as different bytes. The stat then misses the real file, the mode falls back to 0666 instead of the file's own, and the temporary lands under a name that is not a sibling of the real one.

The helper code beside this file already introduces encodePath, and the tests use a matching decodePath and displayPath. Invalid bytes are carried as lone surrogates in the range U+DC80–U+DCFF, and encodePath turns them back into the original bytes. So in this file every call into the system switches from QFile::encodeName to Files::encodePath. Changing the decoding alone would not help, because the encode side must undo it exactly. The byte-length check in sidePath has to use the same encoding too. Otherwise an escaped byte counts as three UTF-8 bytes, not one, and names get chopped more than needed.

One edge case in sidePath still needs a look. Chopping off a trailing high surrogate is still right for real pairs. An escaped lone low surrogate just drops as one byte. Tests should round-trip ASCII, UTF-8, lone bytes, Latin-1, truncated, overlong, surrogate and out-of-range sequences. A theme whose raw name is not UTF-8 should also be listed and saved under the same bytes.